Looking for saves across a large library uses far more memory than it should. Before the search starts, the library window copies every game's path and then encodes all of them again, so two full copies of every path sit in memory for the whole search. The search should be able to get each ROM's path only when it needs it, without the caller keeping an encoded copy of every path alive for the whole call. It should still find the same saves, for the window, the command line and the list-based entry point alike.

Today the count-based `findSaves` takes `pathAt` as a function that returns a `QByteArrayView`, and the header promises that each view stays valid through the call. The grouping loop depends on that promise. It keeps `runFolder` as a view into an earlier ROM's path and compares each new folder against it. Later, when it walks a folder that has saves, it calls `pathAt` again and slices the stem out of that view. Because of this, a caller has to hold every encoded path for the whole search. The `QStringList` overload does exactly that with its `paths` vector, and the library window first copies `model_->paths()` and then goes through that overload. For a big library this is a heavy, pointless peak.

I am changing `pathAt` to return an owned `QByteArray`. The window can then encode each row's lookup path on demand from a shared snapshot of the rows. The command-line caller can wrap its list's bytes with `fromRawData` and pay no copy, because its list is not changed during the call. Inside the function, nothing may keep a view past the `QByteArray` it came from. The folder view is fine within a single iteration, but `runFolder` must become an owned copy, and I now insert into `byFolder` under that copy. The stem can be sliced directly from the returned array. One edge case needs care: a path with no '/' still gives an empty folder through the `qMax` with 0. Each ROM's path is now requested once during grouping, and once more only if its folder has saves or saves kept elsewhere. I am updating the header comment to say so.

A test should use a `pathAt` that builds a fresh temporary array on every call, so that any leftover view would dangle. The test should cover ROMs of one folder that are not adjacent, a path with no slash, and should check that the saves found are the same as from the list-based overload.